Some tests put a single GoogleTest EXPECT or ASSERT macro straight under an unbraced if. The compiler probably warns about an ambiguous else there. That is noise, and a build that treats warnings as errors would fail. The checks should read and behave as they do now.

In the homework-stick test, the loop over lbVooruitgang, lbNorm15 and BitBtn2 checks the height only when hasHeightForWidth() is true. It does so with an EXPECT_GE placed directly under an unbraced if. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced outer if is likely what triggers the dangling-else warning. The same pattern turns up in other test files: the template-aside constructor, the bevel print test, the mail library install, the ij-word sheet test, and the damaged-table test, where an else really does follow the macro.

Adding braces around each such body is the smallest fix. It keeps every condition and assertion exactly as it is. Silencing the warning per file or changing the macros would hide real cases elsewhere. No new test is needed; the existing assertions must still run under the same conditions.